The ENVI and AIX reader tests each define their own copy of a recorder that collects load progress fractions and cancels after a set number of questions. I want that helper in one shared place, so both suites use identical semantics and new reader tests can reuse it.

Today the ENVI test defines a local Recorder struct plus cancel and progress lambdas inside its ProgressAndCancel test. The AIX test has its own Recorder with free cancelQuery and progressCallback functions. Both copies do the same thing: cancel once cancelAfter is non-negative and questions, before incrementing, reaches it, and push each fraction. Each test then wires userPointer, cancelQuery and progressCallback by hand. I'll move this into the fixtures namespace as a struct with an attachTo(Image&) method that sets all three fields. Keeping the wiring in one method means a test can't forget one of them.

The header only needs a forward declaration of Image, because it takes a reference. The fixtures source file includes imagefiles/Image.h. Captureless lambdas convert to the function pointers that the callbacks need. The semantics must stay exactly the same, including the post-increment comparison, so the existing expectations keep passing. That covers the AIX fraction sequence and the cancel-at-0..3 failures.